The public header already declares VLM_IAPWS95 as a formulation, but vlm_state_get turns down any request whose formulation is not VLM_IF97. This means a caller cannot get states from the scientific formulation at all. Requests that set formulation to VLM_IAPWS95 should be accepted for every pair. They should return the scientific formulation's state, and its further fields when they are asked for: g, f, z, expansivity, compressibility and the throttling coefficients. These must be consistent with that formulation, including a compressibility factor computed with its own gas constant. Callers who need reference-quality properties depend on this. It should cover the whole documented range up to 1000 MPa and 1273 K.

Right now readRequest only treats a request as known when the header is large enough, the request bits are valid, reserved is zero and formulation equals VLM_IF97. Only then does it look up state::pairSolve(pair). evaluate then always calls that industrial solver, then, when the further fields are asked for, state::differentials and state::fillFurther. fillFurther computes z with constants::R, which is IF97's gas constant. So VLM_IAPWS95 gets rejected, and even if it were let through, every step would be IF97.

I'll widen the known check to accept VLM_IAPWS95 as well and keep the pair number in Request, because the scientific solver dispatches on the pair itself. r.solve stays the IF97 pointer from pairSolve. Its non-nullness is still what valid() tests, so an unknown pair fails the same way for both formulations. I'll note that in the comment on solve. In evaluate, a flag picks state95::solve(r.pair, ...) or r.solve, and for the further fields it picks state95::differentials or state::differentials. One option is to make state::differentials formulation-aware. I'd rather reuse the shared pieces that the differentials code now splits out, singlePhaseDifferentials and wetDifferentials, so the scientific side can feed its own slopes and saturation data into them. fillFurther takes the gas constant as a parameter, so z uses state95::gasConstant() for the scientific formulation and constants::R otherwise. Other callers of fillFurther need updating to pass constants::R.

There are some edges to watch. The scientific solve still reports an IF97 region, with 4 meaning wet steam. At the critical point cp and cv are infinite and the call returns code 1. vlm_derivative stays IF97-based, and its header comment should say so. A test should go through vlm_state_get with formulation VLM_IAPWS95 for every pair, over a grid of (p, T) and (T, x) states up to 1000 MPa and 1273 K, and check that each pair reproduces the state its inputs came from. Looser tolerances are needed where the pair is ill-conditioned, such as (p, v) near the density maximum.